Any holder of a ChunkedLpcmBuffer can currently call its in-place `write` and `rebuild_levels`, although these are meant only for the single-threaded master-output capture. A decoded source or recording that other threads read could be grown in place by mistake, and a reader would then see its chunk list change under it. The buffer's sample rate and channel count can also be changed by move-assignment after construction. The in-place write path should be open only to the capture's owner. Every other buffer should be fillable only chunk by chunk through `replace_chunk`, and a buffer's format should not change once it is built.

Today ChunkedLpcmBuffer exposes `write` and `rebuild_levels` as public members. The only thing that guards them is a comment saying they are for a buffer that one thread writes and reads. `write` can push new cells onto `chunks_`. The deque keeps existing cells in place, but the chunk count and `frames_` still change, and a reader on another thread has no way to see that happen safely. Nothing in the type stops code holding a shared decoded-source buffer from calling `write`. The move-assignment operator also overwrites `sample_rate_` and `channel_count_`, so a buffer's format is mutable even though nothing needs that.

I want to enforce the contract through the type rather than the comment. I will move `write` and `rebuild_levels` into the private section. A small wrapper, GrowableLpcmBuffer, will be a friend that owns a ChunkedLpcmBuffer by value and forwards those two calls. It will hand out only `const ChunkedLpcmBuffer&` through `buffer()`. Only the holder of the wrapper can write, and everyone else gets the plain read API. I considered a runtime flag or an assertion on the calling thread. A flag still compiles wrong calls, and a thread check cannot catch a shared buffer being grown on the GUI thread while a worker reads it. I also considered a subclass. It would make every writer a ChunkedLpcmBuffer and pass through base references. Composition keeps the write path out of reach of anything that only has the base type.

With the format fixed at construction, I can make `sample_rate_` and `channel_count_` const and delete move-assignment. The move constructor stays, because it only initialises from `other`. Anything that currently move-assigns a buffer will stop compiling. I need to check callers, especially wherever the master capture is reset or reallocated, and probably construct a fresh object there instead. The wrapper's comment should say what the contract is: one thread reads and writes, and another thread reads `buffer()` only while that thread waits.

Inside `write`, the path that copies a chunk someone else still holds should keep working. Since the shared-handle type is gaining const-correct accessors, I will use `get_mut()` to detect sole ownership and mutate, instead of `is_unique()` followed by a dereference. In the shared branch I will read through `std::as_const` so the copy is clearly a read. Then I will take `**target.get_mut()` for the write. This is fine because the freshly made or uniquely held target is ours alone.

There are some edge cases. An empty write returns no touched indices and does not grow the buffer. A write that crosses a chunk boundary touches both chunks in ascending order. A write inside the current length leaves `frames()` unchanged and keeps the other samples. An empty chunk that gets written to starts from `silent_mono()`. A reader that acquired a chunk before a write must keep its old samples and old levels, while the buffer shows the new ones.

The existing growth test should move under GrowableLpcmBuffer. It writes through the wrapper and reads through `buffer()`, and it keeps all the assertions above, including that levels stay stale until `rebuild_levels` runs. I will also add a min_max case at 130–258 for level 64, to pin down the choice of summary level when the 128-frame span is not aligned to a level boundary.